A for loop in the fast interpreter pays twice per iteration: once for the fused comparison-and-jump and again for the step it jumps to (load, add a constant, store). The loop should go faster by doing the step together with the comparison. Every program must still produce the same output as step-by-step execution, including when a store overwrites a segment header.

Today `decode_calls` only rewrites calls and jumps. A comparison in the var-var or var-const jiff form jumps to its target, and the target's own fast instruction (`F_VC_ADD_ST` for a for-loop step) then runs through a separate dispatch. I plan to add step variants of those two comparison forms. The decoder picks one only when the target is `F_VC_ADD_ST`, its `need` is 0, and its `span` is at least the comparison's. Those conditions let the comparison's stack check cover the step. A shared `step` label then reads the operands from the target's instruction. The alternative is to pack the step's operands into the comparison's fast instruction, but that adds a handler per operator for little gain. The plain form stays unfused because it has no stack check to rely on.

The risk is in stores. A step's `stvar` can land on another segment's length word. The reference step notices that, so the fast loop must too. `step` goes through `store` like the other fused stores, but whether `store` reports the header change the same way still needs a look. The test should build three one-word segments and use `stind` to lengthen segment 2 so that `stvar 2 4` hits segment 3's header. It should then compare fast and reference runs over plain stores, fused loads and adds, stores before a jump, and a jiff or jift loop step, and finally read `ldvar 3 0`.